The About window and the default-reader prompt still do nothing: their menu entries, keys and startup hook call empty placeholders. Users should get a real About window, a way to open the default-apps settings, and a check on whether this program is the default reader.

Today the header of unbuilt features declares ShowAboutWindow, OpenDefaultAppsSettings and CheckDefaultReader next to the thumbnail and printing hooks. Each of them has an empty body in the companion source. The header's own comment says each operation moves to its own folder's header once its feature is written. That is the route I follow, rather than filling in the empty bodies where they sit. So I drop the three declarations and their empty definitions, and I shorten the comment so it names only the thumbnail panel and printing. PrintDocument and the thumbnail functions stay as they are.

The stubs have to go, or the link sees duplicate definitions. Every caller needs the new about header. The startup file used the unbuilt header only for these three, so there it becomes a swap of includes. The window code needs the include added. Other callers, such as the menu and key handling, still need a look. A test should check that the program links cleanly, that the menu entry opens the About window, and that the startup check runs.